The "service not running" alert tells an administrator how to start the backup service, but the start-stop-daemon command is too long for the alert window. The text cannot be copied and run as shown. The commands should fit the narrow window and still paste straight into a shell.

Today `StatusTexts::howToStartService` indents each command by four spaces under its lead-in sentence. The start-stop-daemon command, with its full path to `/usr/lib/tavi/TaviBackup`, is one long line. In the narrow alert the window wraps it wherever it likes, and the indentation takes up more width. A user copying the text gets a command broken at an arbitrary point.

I'll drop the indentation and break the long command myself with a trailing backslash-newline. The shell then reads the two lines as one command, and the break sits where I choose. Anything else the window does to the text is still outside my control, so I'm not counting on it. The systemctl line is short enough to stay whole. I'll add "with" to the lead-in to match the first sentence, and leave a comment explaining the continuation so nobody "tidies" it away.

The controller test checks substrings of the alert text, so it has to change too. It should require the exact command lines, each with its trailing newline and the `\` continuation, so the copyable form is what gets pinned down, not just the words.